The shipped city atlas gives each place a name, a country, coordinates, zones, a Latin name and a zone id. Nothing tells apart places that share a name within one country. Searching by an Arabic name also misses places whose stored spelling differs from what was typed, such as hamza forms of alif, taa marbuta or alif maqsura. The table should now carry each place's region and a folded bare name. The helpers that read and strip stored records have to handle these new columns so that tests and the find box can rely on them.

Right now FieldColumns puts a record's columns in form order and then adds the Latin name and the zone id, but only where the table has them. ForEachStoredRecord and the other readers rely on that order. DropAtlasColumns turns a table back into an earlier version by dropping the Latin and Name indexes and then the two atlas columns. The table now gains a region column and a bare-name column, and the bare name has its own index. So I add RegionField and BareNameField to the same optional list in FieldColumns, after the zone id. The tests then see region at position 14 and bare name at 15. Each is added only when indexOf finds it, so older tables still yield shorter rows.

DropAtlasColumns also needs to drop the DataCity_Bare index before it drops the new columns. In SQLite, a column that is still indexed cannot be dropped, so the index goes first, and it joins the two existing index drops. Run is only given a statement there and its result is never checked, so a table that lacks the index is probably fine, but I should look at how Run reports failures to be sure. Some tests need the whole stored row instead of the form-shaped fields, for example to compare what the model lists in key order. For those I add StoredTableRecords. It takes a condition with placeholder values and returns the full QSqlRecord objects ordered by id, and it uses a forward-only query like the other helpers.

The tests should cover several things. The default place's record must end with its region and its bare name. A downgraded table must lose both new columns and still read as the older shape. A find must list the same records, in key order, that StoredTableRecords returns for the matching condition.